The scheduler has no test showing how the kernel handles a finished sub-agent or a milestone verdict. It needs coverage that a child's completion gets folded back into the parent: the result appears as a signal, the child's lifecycle is marked done, and the loop carries on. A failing milestone verdict should be recorded as blocked without halting the loop. Without this, regressions in joining children or gating milestones can go unnoticed.

The existing tests in this file cover the approval gates but nothing on the kernel's event entry point for sub-agent completion or milestone verdicts. I want a test that builds a kernel from the genesis helper and inserts a running child task control block whose parent is "root" and which has a ChildProcess attached. Then it feeds a ChildCompletedEvent carrying a Completed LoopResult with an assistant final message. I expect three things. The next effect is a CallProviderRequest, so the parent goes back to the model. The context signals hold exactly "[sub-agent x] found it". The child's lifecycle matches done_lifecycle(LoopTermination::Completed). An exact signal string is fine here because it is the format the parent model reads.

On the same kernel I then send a MilestoneVerdictEvent for "p1" with a false verdict and the reason "unmet criteria: a". A verdict is delegated, so the kernel should not stop. The effect should still be a CallProviderRequest, and the observations should contain exactly one MilestoneBlocked with index 0, the milestone id, and the reason. I put this in a new anonymous namespace after the existing one, which keeps it separate from the approval tests. Whether the observations_of helper exists in testing still needs a look.